The fleet command's usage errors need to be more helpful. A bad --jobs value only says "--jobs needs a number", with no valid range and no echo of the value given. Malformed rfc2217 network ports, such as one with no host or an out-of-range port number, should be refused with a clear message naming the offending argument. In both cases nothing should be started.

Today the usage_errors_start_nothing table expects "--jobs needs a number" for "--jobs 0". That wording does not say what range is accepted and does not repeat the bad value. I want the message to read "--jobs: takes a number from 1 to 1024, not '0'", so the parser has to state the 1 to 1024 bounds and quote what it got. The place where --jobs is parsed still needs a look. It should reject 0 and values above 1024 with the same wording, rather than with "--jobs needs a number".

For rfc2217 addresses, I want a bare "rfc2217://" and a port out of range, such as "h:99999", both to give "not a network port: " followed by the argument. Port parsing probably sits apart from the COM and sim checks, so it needs its own error. The test rows should fix the exact text and also check that a bad port appearing after a good "sim:" still starts nothing.